Several test suites each carry their own helper, or inline code, that turns a notification recorder's messages into a list of texts so they can compare what the user was told. The copies are identical and keep spreading. The suites should share one way of reading the recorded texts, so each assertion stays short and consistent.

In this parameterized test, after the device operation returns its status, I build a vector by pushing back each `komunikat` from `komunikaty.Komunikaty()`, then compare it to either an empty list or one holding `kv::kKomunikatCisza`. Other suites do the same thing through their own `Teksty()` member or a `TekstyKomunikatow()` helper. These are all the same loop in different places. I'd rather put the loop on the recorder (`RejestratorPowiadomien`) as `Teksty()`, since the recorder already owns the messages, than keep it in a shared fixture base that not every suite uses.

Here the two-line loop collapses into a single `komunikaty.Teksty()` call. The expected values stay the same: empty when the status is `STATUS_OK`, otherwise just the silence message. The other suites drop their private helpers and call the recorder's method too. The recorder header needs the new method, and it must return texts in recording order so the existing equality checks still hold. Nothing about behaviour changes, so the existing tests are the check.